The chi-squared calculator only goes one way today: you type alpha and the degrees of freedom, and it gives back the critical value. Users who already have a computed chi-squared statistic also need its upper-tail probability, and they should get it from the same dialog. That dialog should also be able to picture the distribution for the degrees of freedom they typed. The t, F and normal calculators should behave the same way.

Right now ChiSquaredDialog::runRequest always calls RunChiRequest with the alpha field and the degrees field. The shared CalculatorDialog base is getting a critical/probability radio pair. When the probability direction is chosen, it relabels the first field using texts the subclass supplies through setValueTexts. So the chi dialog needs three things. First, it calls setValueTexts in its constructor with a chi-squared label and hint. Second, runRequest picks RunChiProbabilityRequest when probabilityMode() is true. Both requests keep reading the same two edits, because the first field simply means the statistic in that mode. Third, it overrides densityPlot with Kind::ChiSquared and v1 set to the degrees of freedom.

For v1 I parse the degrees text with ReadIntegerField and take its value. I expect the plot to be drawn only after a request has been accepted, which would make the text valid at that point, but I still need to confirm that densityDrawing enforces this. The t and F dialogs get the same helper. A test should check that the first label swaps when ProbabilityMode is selected, that runRequest routes to the probability request, and that the plot carries the typed degrees.